The early exit in target choice packs two cases into one tangled conditional that checks emptiness twice and qualifies a member call needlessly. The wanted outcome is a plainer version that returns nothing when no target scores and the top target when the unit never moves.

In chooseTargetWithFlags the scored candidates are stable-sorted by descending score. Then one line handles both early exits. If the list is empty, or the unit does not move at all, it returns a ternary that tests scored.empty() again. The behaviour is right, but it is hard to read. It also writes AIPlayer::movesAtAll even though we are already inside a member of AIPlayer.

I'll split it into two guards. An empty list returns nullptr. A unit that movesAtAll rejects returns scored.front().target, and the second guard is safe because the first has already run. That gives the same results in every case: empty and immobile, empty and mobile, non-empty and immobile, and non-empty and mobile. Other files are getting similar readability cleanups, such as a shared wait helper and simplified log buffering, and this change is of the same kind. A test should pin down nullptr when nothing scores, and the highest-scoring target for a unit that cannot move, with ties kept in input order by the stable sort.